In the yearly pension payment window (TFRMEMKES), the amount cells of the records grid are edited with a plain text editor. Users should be able to type amounts in Turkish notation, such as "2.000,5". The cell should refuse text that is not a number and store the value when Enter is pressed.

Right now records_grid_ takes recordModel_ with no per-column delegate, so any cell the user double-clicks or edits by key opens the default line editor. That editor knows nothing about Turkish grouping dots or decimal commas, and it lets any text through. Columns 2 up to RecordGridModel::kColumns hold the six monetary amounts. The first two columns stay as they are. Column 0 is the month, and it already has its own range check through asker ("Ay 1 ile 12").

I'll install a NumberDelegate of kind Amount with 2 decimals on each amount column, parented to the grid and given context_.asker so it can warn about bad input. Reusing the shared number-field delegate from app/shell/numberfields.h is better than parsing text in the model's setData. The editor then behaves like the app's other amount fields.

A test should open the editor on row 0, column 3 and type "2.000,5", then press Return and process events. It should check that the EMKES DEV value for month 2 becomes 2000.5 and that the cell shows "2.000,50".